The Lotus driver does not report its format limits the way other drivers can. Callers cannot tell that WK3 caps the number of sheets (256) or that WK1 caps names (15 characters). Exports can then produce files the format cannot hold. The driver should advertise these limits for each version.

LotusDriver handles both versions through version_, but it inherits whatever maxTables and maxNameLength the Driver base returns. I add overrides for both. WK3 gets 256 tables and WK1 gets 15-character names. The other limit in each case gets 0, which I take to mean "no limit" by the base class convention. I still need to check that convention and confirm every caller reads 0 that way. If a caller reads 0 as "zero allowed", a WK1 export would be refused outright.

While I am in the header code, I change the fallback column name from "F" + std::to_string to std::string("F").append(...). This matches the style I am applying in the DBF driver, and the result is still "F" plus the index. Tests should check the value of both limits for each version and confirm that unnamed WK1 columns still come out as F1, F2, and so on.